When the program is started with a design named on the command line after a crash, the crash-recovery box can miss the designs that were open at the crash. Opening that design replaces them in the settings first. The box should still offer every design that was open when the program ended, and nothing should be lost.

Today DesignFiles::OpenDesignsOfACrash takes the Profile and reads the open-designs list itself through ReadOpenDesigns. In the app's startup it is called after the command-line FileOpen has already gone through OpenDocumentFile. By then the design opened now has taken the place of the crash-time list in the settings, so the box works from the wrong list. I could move the recovery call ahead of the command-line open. But the order of opening and then asking seems deliberate, and the "reopen the last design" step depends on what was offered.

So I will have the startup read the list once, before any design opens, and pass that vector in. The header then no longer needs the Profile forward declaration. A screenshot run still reads the list but never asks, leaving the question for the next start. The existing tests change to pass ReadOpenDesigns(profile_). A new test should start with a command-line design after a crash and check that the earlier designs are still offered.